Posting an edited record overwrites whatever another writer put in that row since it was read. Nothing warns of this, and when the row has been deleted the error does not say which data set or record was meant. Also, StartTransaction covers only the data set it is called on. Other data sets on the same thread over the same file post outside the transaction, and they collide with its write lock. What I want is a post that refuses a row changed or deleted since Edit, and whose message names the data set, the record's key and the field. I also want one transaction per file for the whole thread, which Commit or Rollback can end through any of its data sets.

Today InternalPost builds its UPDATE as SET the changed columns WHERE rowid = ?, with RETURNING. If nothing comes back it throws SRecordGone with no arguments. So a row another connection changed after Edit is silently overwritten. A row that was deleted gives a message that names neither the data set nor the record. Transactions live on the data set's own FDb. StartTransaction checks sqlite3_get_autocommit(FDb) and runs BEGIN IMMEDIATE there. Commit and Rollback act on that one connection, and Rollback rereads only that one data set. A second data set over the same file has its own connection, so it writes outside the transaction and runs into its lock.

For the lost update I want the UPDATE to hold only while the row still has, in each field being set, the value the data set showed at Edit. I can add "AND column IS ?" for each set column and bind the EditOriginal values after the rowid. IS rather than = lets a NULL original match a NULL. I compare only the fields being set, not every column. A version column would need schema support, and a full-row compare would refuse posts over columns the user never touched. When nothing is written I run a second SELECT of "column IS ?" for each set field, by rowid, to say why. No row means SRecordGone. Otherwise the first field that no longer matches is named in SRecordChanged. Between the two statements another writer could put the value back, so if every field matches I fall back to the first field set. The key is given as the INTEGER PRIMARY KEY field's name, or "rowid", with the value. The data set is named by its moment's label, else its Name, else the table name, which DescribeEditing now has to keep in FTarget.Name. Both messages take Format arguments now, so the constants need updating.

For transactions, I could keep using the calling data set's FDb and route the others through it. But that connection carries that data set's select and its query_only toggling, and it ends when that one data set closes. A connection opened for the transaction on the file is cleaner. It uses the keep VFS, the long-work watch and the progress handler, and it is closed if BEGIN fails. The file object records it as the writer. InternalPost then writes there whenever the file is in a transaction, skipping the query_only toggling and WriteBesideRead, which only matter on FDb. LetGoBeforeWrite drops its Self parameter and instead skips any select running on the writing connection itself, because that select reads inside the write.

Ending the transaction needs care with selects still reading. I collect this thread's data sets over the file whose statement runs on the writer, or that read during this transaction's serial. On commit, those on the writer first read the rest into their spool. Any error is kept in FReadError so it shows on their next step, as a failed reading would. On a failed commit or a rollback I drop their statements, roll back if SQLite has not already done so, and reread each one. I loop over a copy of Open, since rereading may change it.

Inside a run's moment, AfterPost should lay what was posted on the file rather than on the moment. That way every reading at a moment of this thread shows it. It is keyed by the rowid the reading read, from ReadCell at RowIdColumn + 1, not FPostedRowId.

Tests should cover several cases. First, a post refused after another connection changes a set field, with the message naming that field, and a delete giving the gone message with the key. Second, a NULL original that still matches, and an unrelated column changed elsewhere that does not block the post. Third, a transaction started through one data set that takes a second data set's post and is committed through the second. Finally, a rollback that rereads both data sets.